Today the training engine only hosts boards that do all of their work inside their own items. Some games that still need porting do more than that. One has a keypad whose digit keys press items. One keeps a correct item on screen so it can be stepped to and clicked again. One shows visual cue pictures for its demonstration, and one plays an entrance animation or a celebration. One takes its start direction or layout from the trainee's level, and one plays spoken clips from its own folder. Such boards need to run on the shared engine without changing how the existing boards behave.

At the moment a board is given its back surface, the audio backend and the options. The engine owns everything else. It sets the start direction from profile->savedDirection and opens the instructions under the game's own word folder. The speech folder is built locally inside LoadSharedSounds, so a board cannot reach the trainee's spoken clips. The board interface covers loading, surprises, drawing, laying out trials and confirming items. It has no hooks for keys, cues, entrance or celebration.

I plan to widen TrainingBoard with virtual hooks whose defaults do nothing. BeginRun returns the saved direction unchanged. ItemForKey returns -1. KeepsConfirmedItems returns false. VisualCueSet returns nullptr. CelebrateTrial returns 0. StartResponse and AfterWrong are empty. Entering returns false. With these defaults the current boards behave exactly as before, and I avoid pushing every board-specific special case into the engine.

BoardSetup also needs to carry the speech folder as a reference. That means the engine has to keep the string in a member, because a local would dangle. The engine side then has to split out a ChooseStart that runs before LoadSharedSounds. The direction has to be known by then, because a run that starts backward can skip the forward instruction. The extra delay from CelebrateTrial goes into the right-trial deadline. A GameEntry can also name a speech folder other than its word.

Tests should use the stub board to check several things. Digit keys should map to items only when the board enables them. The celebration time should extend the wait before praise. StartResponse and AfterWrong should each fire once per occasion. While Entering is true, input should be ignored.